When one tag's previous-tag-size has a single wrong bit, the joiner drops that whole tag as damage, even though its header and payload are intact and the tag after it checks out. A decoder configuration can be lost this way. Separately, when the joiner hunts for the next good tag across bytes that hold no tags, it can read the same bytes again for every offset that merely looks like a tag header, so random data gets very slow. Keep tags that are whole apart from their back-pointer, and scan junk in bounded reads, with results that are the same on every pass.

Today `TagCursor::next` distrusts any tag whose following previous-tag-size disagrees with its size, unless `habitExplains` finds a consistent writer habit. Otherwise it calls `skipTo(start, resync(start + 1))`. So one flipped bit in a back-pointer costs the whole tag, and the existing test expects that skip. `resync` steps one byte at a time and refills the window at each offset it does not cover. For every offset that parses as a header it then reads the size field, which can lie up to 16 MiB further on. In random bytes many offsets parse as headers, so each one can cost a read of its own.

For the first problem, I add a rule. If the tag's size leads exactly to a tag that is confirmed by its own previous-tag-size (a new `confirmedAt`), then only the back-pointer is wrong and the tag is kept. A tag whose size was grown by damage onto a later tag must not pass this rule, though. So I also run `resync(start + 1)`. If the first confirmed offset it finds is not `next`, a confirmed tag starts inside this one, and I skip to that offset instead. If it is `next`, `resync` may have moved the window, so I have to check `covers`/`refill` for the tag again before returning it. A read error inside `confirmedAt` has to surface through `failed_` before `habitExplains` runs.

For the second problem, I change `resync` to read forward once. A candidate tag up to `kNearTag` (16 KiB) is checked at once, because the window always holds that much past the offset. A larger candidate waits in a min-heap `waiting_` until the reading passes its size field. Each entry is packed into one `uint64_t`: the distance from `from` above 25 bits of tag size. That caps the distance at `kFurthestWaiting`, and the heap holds at most `kMostWaiting` entries. `checkEarly` reads ahead to settle half the waiting tags when the heap fills, keeping those bytes in `fields_` and recording the nearest confirmed one in `dueAt_`/`dueTag_`. The answer is the tag confirmed first in reading order. That prefers a smaller confirmed tag over a larger one that would contain it, and it depends only on the bytes, not on where a window started, so both passes agree. A cheaper option is to skip large candidates entirely, but that would lose real large tags such as big pictures. I update the class comment to match the new rules.

Tests should keep a flipped previous-tag-size, including the one after the video decoder configuration, without any report. They should skip a tag whose size was grown onto the tag after the next. When both the back-pointer is flipped and the following tag is overwritten, they should skip two tags. They should also bound how many times random bytes and dense fake headers get read.